When a repository file is opened, every readable header beside it is picked up. Any C header there that declares keys outside a repository, such as "#define KEY_OK 0x1", then names the settings of every repository. Only headers that name repositories should count.

KeyHeadersBeside walks HeaderFilesIn on the repository file's folder, or "." if it has no parent. It keeps every header that ReadHeader parses. A parsed header is a vector of HeaderRepository, and some entries probably carry no uid because their keys sit outside any repository block. Such an entry is treated as applying to any repository, so a stray C header with a #define or a const TUint32 attaches names like KStray to the opened file's items. A header the user never asked for should not do that. So I drop the uid-less entries here, in the beside-scan only, and not in ReadHeader. An explicitly chosen header may still want unscoped keys, though how other callers treat them still needs a look. If nothing is left after the drop, I skip the header entirely rather than push an empty one.

The tests should pin two things. A folder with a header of only stray keys adds nothing to the list. An opened file still takes only its own repository's names when a stray-key header sits alongside the others.